When a task command changes HTTP settings while the server is stopped, the HTTPS port can be set to a port that the FTP, SMTP or POP3 services are configured to use. The running server already refuses this. The stopped-server path should refuse it too, so the stored configuration never holds a port clash.

Today runOnFiles builds a fresh service, loads its stored settings (missing files leave the defaults) and passes it straight to applyTo. On a running server the services know about each other, so the HTTP service can check a new HTTPS port against the ports its neighbours use. This lone instance has no such knowledge, so its check probably passes everything. I want a hook that runs after loadSettings and before applyTo. It does nothing for most services, and for HttpService it registers, through watchPortsElsewhere, a callback that returns FtpService::storedPort(), EmailService::SmtpPort and EmailService::storedPopPort().

A callback is better than a fixed list taken once, because it reads the ports at the moment of the check. I use a template with a specialisation so the other services need no change. I should confirm that those stored-port accessors read the saved files and fall back to defaults, like loadSettings. A test should run an HTTP command on a stopped server that sets the HTTPS port to the stored FTP port, the SMTP port and the stored POP3 port. Each attempt should be rejected. A free port should still be accepted.